Row conversion in the colour manager is slow on the paths readers hit most. These are planar 8-bit interleaving, 16-bit to 8-bit colour reduction, and luma/chroma to colour. Each pixel goes through scalar per-sample loops. Readers spend most of their time there, so large images decode slowly. These rows should use vector code where the machine allows it, and the output bytes must stay exactly as they are today on every machine.

Today ConvertColourRow takes only the row and swapRedBlue, and it decides the path from the member SourceBits. Only 8-to-8 rows without gamma and with a full mask take the byte-moving path. A 16-bit interleaved source falls into the generic ForWidths loop even when the target is 8 bits. I want 16-bit interleaved rows with a full mask to be reduced in fixed blocks into a stack buffer and then sent back through the same function as 8-bit. For that, the function needs the source width as a parameter, so the header signature gains sourceBits. Every caller probably needs a look to pass SourceBits. Gamma still gets looked up after reduction, alpha is only reduced, and the last block can be short.

For luma/chroma, the integer tables CrToRed and the others are the reference. A float product can round differently near halves. So InitializeYCbCr searches neighbouring single-precision factors for each of the four tables and keeps a VectorChroma optional only when all four reproduce every entry exactly. Otherwise the table path stays. Tests should check that vector and plain forms give identical bytes across all inputs, including a byte-swapped 16-bit source, a row length that is not a multiple of the block size, and a four-byte target without alpha.